The command-line tool's text outputs can only go to files, and none of them suits a spreadsheet or a pipeline. The spectrum file gives frequencies to three decimals, so at slow rates with many samples, neighbouring lines cannot be told apart. I want two CSV outputs, `--csv` for every sample (time, code, volts) and `--spectrum-csv` for the spectrum at exact frequencies. Passing "-" as the name should send a text output to standard output, with the summary moved to stderr so it does not mix with the data. Every stderr line should name the program, so it stands out in a script's log.

Today `PlannedOutputs` builds the list of files a run writes: data, spectrum, PNG, PDF, noise density CSV and density picture. Each one goes through `WriteBytes` or a session writer to a path. `WriteAndReport` then prints the text or JSON report on stdout. `Say` writes a bare line to stderr, and callers such as `DistinctFiles`, `PrepareNoise` and `PrintReport` each glue "zemtra-cli: " on by hand. Some messages, like the driver choice error, go out with no prefix at all, and the driver's own log has no program name either. Nothing can reach stdout except the report, and the only numeric spectrum output is the .FFT text with its rounded frequencies.

I'll move the prefix into `Say`, so every line carries the program name, and strip it from the callers that added it themselves. The driver gets `StderrDriverLog("zemtra-cli")`. The real driver's factory no longer defaults its log, so every caller has to choose one, and other callers probably need the same update. For the two new outputs I'll add `SamplesCsvOf` and `SpectrumCsvOf`. They return nullopt when `fDataValid` is false and otherwise format `curData` through a separate CSV module. The samples CSV needs the rate from `SamplesPerSecond(spsSel)` for its time column.

For "-" I want one path for every text output instead of special cases in each writer. `WriteText` hands a real path to `WriteBytes`. For "-" it writes through `WriteReport` to `io.out`, and on failure it records errno with `run.calls.GaveUp`, so the failed-output message can show the cause. `WriteOutputs` therefore gets a `takeError` callback into `run.calls.TakeError()`, and `WriteAndReport` has to take a non-const `Run`. `--nsd`, `--csv` and `--spectrum-csv` all use `WriteText`. `--fft -` is different, because the normal spectrum path adds an extension and goes through `WriteSpectrum`. Here I need the same bytes as a string, so `DataCommands` gains `SpectrumText(name)` and the F section names "-". An `OutputFile` can take a trailing flag that marks it as going to stdout.

When any planned output is on stdout, the report cannot share that stream. `WriteAndReport` then splits `ReportText` into lines and sends each through `Say` to stderr. JSON is refused at option parsing for that case, and I need to check that this refusal is in place. In that branch `reported` stays true, so the report-lost exit code only applies when the report itself goes to stdout. The interruption check and its exit code come first, as before.

Edge cases to watch. Two outputs both set to "-" would interleave on stdout, and `SameFileConflict` has to treat "-" sensibly: either refuse two of them or not take it for a file in the working directory. That still needs a look. Analyze with no valid data must fail the CSV outputs cleanly rather than write an empty file. `--fft -` must not get the `.FFT` extension appended. Since the .FFT rounds to three decimals, the spectrum CSV has to print frequencies at full precision, or the whole point is lost.

The end-to-end tests should run a virtual-clock measure at rate 5 with 16384 samples. The samples CSV should have a "time_s,code,volts" header and 16384 rows whose time is i/5 and whose code and volts match the data file. The spectrum CSV should have a "frequency_hz,rms_v" header and 8191 rows at exactly k·5/16384. Those frequencies should all differ and agree with the .FFT lines to within its rounding. A second test should check that "-" puts the output on stdout and the summary, prefixed, on stderr.